The packet tests only cover hand-built bytes. Nothing exercises the real Linux echo service on this machine's loopback. So nothing checks that a real echo lands exactly in the buffer the caller gives and that nothing is written past it. Nothing checks that refusals (a buffer too small, options, missing data, oversized data, a closed handle) never pass for success. Nothing checks that two open handles each take only their own reply. The list of "not ours" messages is also kept separately in more than one test. It should be one shared set, so the packet decoder and the namespace probe tests are guarded against the same junk.

Today this file checks the packet layer only with bytes I build by hand. Requests and their checksums, raw datagrams that are or are not about our request, ping-socket messages, and the reply and failure record writers are all covered. The system service that puts these together is never run here. A raw socket sees every ICMP message on the host, including the other handle's traffic. So the risks I care about are real-socket ones: a reply taken by the wrong handle, a record written past the caller's size, or a refusal reported as status 0. Those need a real echo, and 127.0.0.1 is the one destination every machine answers.

I am adding an `Echo` helper. It calls `SystemIcmpService().IcmpSendEcho` with a reply buffer of a chosen size followed by 16 guard bytes of 0xCC. It returns the status and the echoed text, or "guard" if any byte changed where it must not. On success, that means past `size`. On failure, it means past the 28-byte header, or past `size` if that is smaller. It reads the status only when the buffer holds at least 8 bytes, and the data length only when a reply was counted. That way an early refusal does not make the helper read a record that was never written. The test is skipped where ICMP is unavailable, through `TARNWICK_SKIP_WITHOUT_ICMP`.

The new test should pin down several things. First, exact fits: "Echo This", a 1400-byte patterned payload and an empty one, each into exactly 28 plus its length. Second, the refusals. Address 0 gives 11018, since this host would answer it. An options pointer gives 11007. No data pointer with a nonzero size gives 11011. An oversized 65535-byte payload gives 11009. Sizes 0, 8, 27 and 36 are refused before anything is sent, with nothing echoed, and 36 specifically gives 11001. Third, handle isolation: twenty rounds of a zero-timeout echo on the first handle, whose late reply may stay queued. Each is followed by an echo on the second handle and another on the first, and each must get its own text. The zero-timeout result is allowed to be either its own text or 11010. Fourth, closing: after both handles close, closing again fails and sending on the closed handle gives 11050.

The set of messages that are "not ours" should live in one place. Right now it is split between rows in this file and a list in the namespace probe test. I am moving it to a shared `testing::Junk(source, destination, id, sequence)`. The datagram test then appends each junk message, wrapped in an IPv4 header from the destination. That replaces the rows for someone else's identifier, an earlier sequence, and errors about another identifier, sequence or destination. The namespace test probably needs to call the same helper, and the peer header loses its thread and socket machinery. `OurRequest` no longer needs parameters or `testing::Between`. It builds its header directly with protocol 1, TTL 64 and flags 0x4000.

The two reply-writer tests collapse into one loop over sizes 278, 41, 40 and 36, with the options always present. 41 is the exact fit for the header plus nine data bytes plus four option bytes. 40 is one byte short, so the options do not fit. 36 is short of even the data. Below 41, the test expects status 11001, the address and status in the first eight bytes, and only guard bytes from offset 28 on. At or above 41, it checks the full little-endian layout and the pointers. A separate 37-byte buffer with no options checks an exact fit with a zero options pointer.

Smaller cleanups go with this. The `Of` helper is replaced by direct `Bytes(begin, end)` construction. I am dropping the RFC 1071 sample checksums from the request test. The request's own checksum is still compared with the test's independent one, which now covers all the bytes. I am adding `<algorithm>` and `<cstring>` for `any_of` and `memcpy`.